Gallery pictures of multis cannot show which components were added, removed, moved or replaced. Each picture should be able to carry marks that tint the art of the marked components, even pieces drawn behind others. A marked picture should get its own cache key, and the pages should explain what the marks mean.

Right now each PlacedArt in the layout holds only a graphic id, a top-left point and a size. Pieces are sorted into drawing order, and nothing links a placed piece back to the MultiEntry component it came from. So when a mark names component 1, I can't find its art, and several components may share one graphic. A test row shows this: three alike pieces that are not drawn in component order. I'll give PlacedArt a qint32 component field, defaulting to -1, holding the index into MultiEntry::components. That way the marking pass can match marks to pieces directly and doesn't have to guess by graphic or position.

The extra field changes the memory cost per component, so the comment on MaxRenderComponents needs its estimate redone. Each component now costs its record, its number in the order and in the sort's buffer, and its place. That comes to about 60 bytes, so about 60 MiB at the limit.

The tests should cover several cases:
- a mark on the middle piece of three alike pieces, which must tint only that piece;
- the last mark for a component being the one drawn;
- a floor hidden behind a wall still being marked;
- marks that name no component, or a component with no art, being ignored;
- an unmarked picture keeping the key it always had.